When one of the parameterized tests for the multi-options view fails, the parameter shows up in the failure output as a raw byte dump. That does not tell me which case broke. The output should name the failing case, such as its `name` field.

`LeaveCase` and `NothingChosenCase` are plain structs. `LeaveCase` holds a name and a `std::function` taking `frmMultiOptions&`. `NothingChosenCase` holds a name and a `withSignals` flag. Neither has a stream operator, so googletest falls back to printing the object's bytes in "GetParam() = ..." lines. Each struct already carries a readable `name`, so I want googletest to print that.

I'll give each struct an inline friend `PrintTo` that writes `c.name`. ADL lets googletest find it with no extra declaration, and it stays a test-only hook. A general `operator<<` would work too, but it claims a wider meaning than "label for test output". A name generator in the suite instantiation would only change the test names, not the printed parameter. The same pattern should go on the other parameter structs across the test suites for consistent failure output. Every case needs a non-null `name`. To check, I can break one case on purpose and confirm its name appears in the failure message.